The test that checks a window opens again as on first use fails on slow or busy machines. It uses the opener once and waits up to 10 s. A click can leave a menu or list unopened, or open with nothing chosen. The test should retry the way a user would, not fail.

Right now opensAsTheFirstTime calls opener.use() once and waits up to 10000 ms for done. If nothing opened, it reports "no window opened again within 10 s of the input". On a loaded machine the click may not take. A popup menu or list may never open, or it may open without anything selected. In that case done never becomes true and the test fails even though the application is fine. Waiting longer does not help, because the stuck popup just sits there.

Instead I run up to three tries, each waiting 5000 ms. The loop stops as soon as done is true. Before each try I close any QApplication::activePopupWidget(), so a half-open menu does not swallow the next input. On later tries I also call restoreFocus() and opener.reach(), so the opener is back where it was before it is used again. I still need to check that Opener has a reach() member and that restoreFocus exists. The failure message changes to mention three tries. The poll still runs across all tries. The later check that the window closes is unchanged.